Running a recursive conversion a second time over the same folder, with no output folder of its own, makes the run find the outputs of the first run among its sources. Those files get treated as things to convert, and an output can land on the very file being read, either beside it or through a symbolic or hard link. Such a file should be reported as skipped, with a reason saying it would replace its own source, under every existing-files policy. It should still be converted over itself when in-place conversion is allowed. Other files should be planned as they are today.

At the moment, when Settle finds that an output name already exists, it applies the ExistingFiles policy. Skip gives "already exists" and rename looks for a free name. Under replace it checks FSources, comparing device and inode with the source itself, and refuses unless --in-place is given. So an earlier run's a.png, met again as a source with PNG as the target, is skipped as already existing under skip, refused as a failure under replace, or, under rename, converted again into "a (1).png". None is right: these files are not sources to convert at all. I also need to see how the refused case is reported today.

I want the check to run before the policy, so I plan a small planner query that takes a source and its format. It works out the target type and walks every output extension. It builds each name with BaseName, which already carries the treeRoot and output-folder logic. It then stats that name against the source by st_dev and st_ino, so symbolic and hard links both count as the file itself. It returns a skipped row whose reason reads "<name> would replace its own source" and which has no output names. It returns nullopt when AllowInPlace is set, when the format has no target type, or when the source cannot be stat'ed, so missing files fall through to the usual handling. Comparing identity rather than path strings is what lets it catch the cases that go through links. The caller still needs wiring where each row is planned, and I need to check that.

The unit test should try each case under every policy. The cases are: a file beside itself, one reached through a symlink or a hard link in an output folder, x.bmp whose PNG output is a different existing file, an output written elsewhere, and a missing name. Only the first three should skip, with the exact reason and no output names. With in-place allowed, nothing should skip.